What the class sees during a showing is decided by rules nobody can check without a real window system and real screens. Black should come up on the film's screen at the first OK and stay until the run ends. B should lift it and bring it back only during that time. The player should wait until the black is painted. The pause dialog should stay above it. The film should go to a second screen when there is one. These rules should be pinned down by ordinary unit tests covering one screen, two screens, none, black turned off and a chosen screen, so they cannot quietly break.

Right now `FilmShowing` is a `QObject` that takes the main window, the "Schwarzer Hintergrund" action and the "Vorführung" menu. It builds the `Backdrop` in its constructor and fills the screen entries itself. It also keeps `m_running` from the first OK to the run's end, and holds the after-cover callback. `filmScreenIndex` gathers screen facts from `QGuiApplication` and hands them to `filmScreen`. The decisions that matter to a teacher are tangled up with widgets and `QScreen`. These are when to cover, which screen, when the player may start, and what B does at which moment. A test would need real screens of chosen sizes to reach them, and a test platform cannot give a laptop plus a projector on the right.

I want to pull the decisions into a `FilmShowing` that knows nothing of the toolkit. It will talk to the window side through a small interface, `ShowingScreens`, which answers a few questions: the screen facts, the main window's screen, the chosen screen as an index, and whether black is wanted. It also takes orders: cover a screen by index, lift, and report whether it is covering and whether it has painted. Screens become plain ints, so a fake can supply `laptop` and `projectorRight` from the existing tests. The menu becomes `ShowingMenu`, a `QMenu` that implements that interface. It makes its own black action, checked at start, and creates the `Backdrop` only when a showing first needs it. `lift` and `covering` must cope with a backdrop that does not exist yet. The toggled handler still lifts when black is turned off.

I could instead run the old class under an offscreen platform. But that gives one fixed screen, so the projector cases and the "no screen at all" case could never be reached. Faking the toolkit's screens would cost more than a narrow interface does.

Other code has to follow. `Program` now builds `FilmShowing` from `*form1.Vorfuehrung1`, which must become a `ShowingMenu`. Because `FilmShowing` is no longer a `QObject`, the pause dialog's `blackToggled` has to connect through a lambda, with `m_runConnections` as the context object. `form1.SchwarzerHintergrund1` probably has to come from the menu's `black()` now, and other places that use it still need a look.

The tests should pin down the whole time course. Before the first OK, `readyForPlayer` is true and B does nothing. `segmentChosen` covers screen 1, the projector and not the teacher's screen, and runs the after-cover callback once, while `covering` is already true so the dialog can go above. `readyForPlayer` stays false until the fake reports painted. `playerScreen` is 1. B then lifts, and a lifted black is not waited for. B again covers screen 1 and runs the callback a second time. `runEnded` lifts, and B afterwards brings nothing back. The exact order of calls should be recorded too: cover 1, lift, cover 1, lift.

A table covers the menu's choices. With black off there is no cover, but the player still goes to screen 1. With the teacher's screen chosen, both black and film go to 0. With one screen, black covers it but `playerScreen` has no value. With no screens at all, nothing is covered and there is no player screen. In every case the callback count should match whether a cover happened, and B after the first OK leaves nothing covering. The fake's painted flag resets on each cover, so a fresh black is always waited for.